A message that arrives with a header carries a CRC for its body, but the assembly never uses it to recover damaged bodies. Whenever a data block is weak or lost, or the final block goes missing and the message times out, the message is handed on as faulty, even when a second reading of those blocks would have produced exactly the body the header announced. Messages whose blocks all decode cleanly but fail the body CRC also pass unchecked. I want such bodies recovered through the header's CRC and handed on as clean. This should gain sensitivity in the enhanced decoding while keeping false acceptance measurable and rare.

Today MessageAssembly counts every irregularity in faultCount_. That covers a weak block in AppendBlock, each block skipped in the late-arrival loop, a missing end mark once the body reaches the header's length, and the extra fault in FinishMessage when time runs out. HandOn then passes the body on together with that count. The header already holds length and bodyCrc, but nothing checks the body against them. A body with one weak codeword is therefore treated like garbage, though the data needed to repair it is probably right there.

The readings that could fix a block exist only while that block is being decoded. By the time HandOn runs they are gone, so I cannot re-decode at the end. Instead the block search has to hand a second reading along with each block. That reading is the best codewords under the NextSync or LastSync nibbles. For a block that was not taken at all, it goes through a separate NoteLostBlock call. The assembly stores these in a BodyCrcRepair member, keyed by body offset. I reset it with start() in StartMessage, next to faultCount_, and fill it in only while msgState_ is 1, since without a header there is no CRC to test against. AppendBlock gets an optional alternative pointer defaulting to nullptr, so existing callers keep working. NoteLostBlock stays within kMaxBody and writes at the current bodyCount_. I do not touch faultCount_'s meaning. Alongside it I keep repairableFaults_, which counts only the faults a successful repair would take back. The repair runs only when the two counts are equal. Any other kind of fault leaves the body exactly as it is handed on now.

The repairable faults are these. A weak block counts when it came with an alternative. A skipped block in the gap loop counts when repair_.knows(bodyCount_) before the offset advances, which is the block NoteLostBlock recorded earlier. A missing end mark counts only if the block was weak and its alternative read the LastSync pattern, so the sender did mark the end in the codewords that failed. The timeout case needs care. FinishMessage increments faultCount_ first. If the body is short of header_.length by at most one block and that block is known, I count the fault as repairable and advance bodyCount_ over the remembered block. Otherwise the length test in HandOn would reject it.

HandOn tries the repair under several conditions. msgState_ must be 1, the two counts must be equal, and header_.length must not exceed bodyCount_. There must also be either some fault or a crc16 mismatch on the current body. I pass faultCount_ == 0 so the repair knows it is in the "clean but CRC fails" case. If the repair succeeds, faultCount_ drops to zero before the presenter sees it. A clean body whose CRC matches skips the repair entirely and costs only one crc16 over the body.

Every body tried has roughly a 1 in 65536 chance of passing a 16-bit CRC by accident. So the repair needs to expose how many bodies it tried and how many matched, and the benchmark should report an upper bound on false acceptance per message. The block search also needs ReadAlternative and an early-block path near the end of a lock, and the decoding needs a bestWithSync reading. Those live elsewhere.

Tests should cover these cases. A single weak block whose alternative restores the CRC must come out with zero faults. A weak block whose alternative fails the CRC must keep its fault. A lost final block followed by a timeout must be repaired when its reading was noted. A clean-decoding body with a bad CRC must be fixed when an alternative fits. A message that also has a non-repairable fault, or has no header, must be handed on unchanged.